A clerk's connection must not be able to write the dollar copy or the balances except through the rates and the program. The test guarding this does not yet try the new procedures that move a declaration or a payment to another client. It should, so that a grant slip there is caught.

The test loops over a fixed list of statements and runs each through the clerk's connection, wrapped in SCOPED_TRACE and a try. The list holds a direct insert into VB_GROUP, VB_GROUP_MOVED and VB_HOLD_GTD. The rest of the loop probably expects each statement to be refused. The work on moving cards, contracts and declarations between organisations brings in procedures that rewrite balance rows, VB_MOVE_GTD and VB_MOVE_PAID. Nothing checks that a clerk cannot call them directly. I am extending the existing list rather than writing a separate test, because the loop already gives each statement its own trace.

The arguments are plausible, so the refusal should come from missing rights rather than from bad input. They are declaration 0000001 from organisation 5 to 6 dated 05.01.2024, and the paid call with invoice '1/24' and a NULL first argument. The NULLs are one edge to watch. If the procedures reject NULL before privileges are checked, the test could pass for the wrong reason. I need to look at how the loop tells a permission error apart from other errors, and whether the clerk role's grants for the new procedures are set where the schema is built.